The reliability analysis names each index differently from the report, which uses the heading of that index's description block (for example "7. Управление изменениями"). The command-line reliability output should use the same headings, so readers can match rows across outputs.

In `analyses_data`, the "reliability" row expects sixteen rows whose first column is "*". That wildcard accepts any index label, so nothing fixes what the label says. The analysis window's reliability and ICC tables also probably need the report's wording, and their tests should check it too. The fix itself belongs wherever the reliability rows get their index names. It should probably take the heading from the same description blocks the report reads, rather than keeping a second list of names that could drift.

For the test, I keep the generated list as it is and set one row's first cell to the exact heading: index 7 at row 6, "7. Управление изменениями". That row's explanation stays as the loop builds it. One concrete heading is enough to pin the format, meaning the number, a dot and the block title. Spelling out all sixteen headings would copy the description data into the test. A short comment should say the indices follow the report's headings.